I need a plain measure of a correction vector against the current displacements: the root mean square of the correction, scaled by the largest translation or rotation and split by kind via idof. Today the only routine also forms an energy and zeroes small stiffness terms in the caller's array.

The existing CNORM takes two option codes. Option 2 measures ya against the maxima of xa. Any other option measures yb against xb and also forms the energy ya' A ya. Before that it zeroes the terms of A below 1.0E-7 in the caller's array. A caller that only wants to know how large a correction is relative to x has to go through that interface and supply a matrix it may not want touched. I will declare a small free function, correction_norm(x, y, n, idof), next to gauss and CNORM. It takes no matrix and has no option code, so it cannot change caller data.

The scale for each kind is the largest x of that kind. idof[i] of 0 marks a translation and anything else a rotation. A kind whose x are all zero has no scale, so it is left out rather than divided by zero. The result keeps a sign, and I must decide and document exactly how that sign is chosen. The case where both kinds drop out needs a clear return value. Tests should pin down the separation by idof, a kind with all-zero x being excluded, and the sign.